The JSON5 reader accepts nesting of any depth. A file of a few hundred thousand nested brackets parses into an equally deep value, which anything downstream then has to walk and tear down. Mod info files never need that depth. I want nesting capped at a fixed limit of 512 containers, arrays and objects counted together. Text one level deeper should be refused with an error naming the limit and the byte where the extra level opens, before the rest of the text is read.

The reader keeps open containers on an explicit stack of frames, so parsing itself never recurses. That is why the current test feeds it 200,000 nested arrays and 100,000 nested objects and expects both to succeed. But the value it returns is that deep. Code that later walks or destroys it probably recurses, so the flat parser only moves the depth problem downstream instead of bounding it. I'd rather refuse the text at the source than make every consumer defensive.

The check belongs where a `{` or `[` is about to be pushed. If the stack already holds the maximum, I fail there without advancing `i_`, so the reported byte is the offending bracket itself. That is also why a megabyte of `[` now fails with a depth error at byte 512 instead of running to the end as unfinished text. The limit becomes a public constant, `kJson5MaxDepth`, so tests and callers can refer to it, and the header comment should describe the cap in place of the "any depth" claim.

The tests should pin the exact boundary. A document of exactly 512 alternating arrays and objects parses, and its outermost value is an array. At 513 it fails, and the message carries the byte offset. With 256 single-byte `[` and 256 three-byte `{a:` ahead of it, the 513th bracket opens at byte 1024. The mod info tests should also confirm that the enclosing object counts as a level: 511 arrays inside it are read, 512 are not.